Every call to a routine whose body is a block builds two scopes: the call frame that holds the parameters, and then the block's own scope for its declarations. That inner scope is pure overhead on a hot path. When the block's declarations cannot clash with the parameters, calls should run the block's statements directly in the frame, with the same results as today.

Right now run_frame and function::invoke bind the parameters into a fresh scope and then call run_whole or run_call_body on r.body. A scoped c_compound then opens another scope inside that frame before it runs its statements. I can skip that second scope only if nothing the block declares shares a name with a parameter. Otherwise a declaration that today legally shadows a parameter would become a duplicate in the frame. So in the routine constructor I collect the block's declared names through a new c_compound::declared_names. It handles c_start_p variables and e_declare declarators, both e_constructor and e_ref_constructor. For any declaring statement it doesn't recognise it returns false. Only when it succeeds and no name equals a parameter's do I store the shared statement list in a `straight` pointer. The list is owned by the body, so the pointer lives as long as it does.

To use it, run_list moves into the shared header, and invoke goes through a new run_call_body overload that still catches sig_return. A name declared twice inside the block should still be refused as it is now, because the frame plays the role of the block's scope. Tests should cover these cases: a block that shadows a parameter, which must keep the old path; a body using the unrecognised declaration forms; a duplicate local; and a return from inside a straight body.